The manager tests can end up using the machine's real /etc/usbip once the manager stops reading OVRA_USBIP_CONFIG_DIR itself. Every manager the test harness starts should get a private configuration folder: the test environment's folder if one is set, otherwise its own.

Today ManagerProcess::start hands the manager its sysfs root, state folder and modprobe through command-line seams. The configuration folder is the exception. It came from the manager's own fallback: ManagerService filled an empty configDir from OvraUsbIp::configDir(), which read OVRA_USBIP_CONFIG_DIR and otherwise used /etc/usbip. That helper is going away, and the configuration paths now come from the platform options. Without a seam, a test manager would read and write the host's blacklist and device lists.

So I pass --config-dir like the other seams. Its value is OVRA_USBIP_CONFIG_DIR when TestEnvironment sets it, and otherwise an "etc-usbip" folder inside m_state. That keeps even a bare ManagerProcess away from /etc. I still need to check how the seams loop treats a test that passes its own --config-dir. A test should confirm the manager writes its shared and remote device files under that folder and never under /etc/usbip.